Concurrent edits to servo.con can be lost. When two processes change the amplifier list at about the same time, each reads the list, changes its own entry and writes the whole list back, so one change silently disappears. Both also write through the same temporary file, so one may install the other's half-written content. The duplicate-station check can also be passed by two writers at once. Changing the selection line (Amp_Wt) can overwrite servo.con in place. Rewrites must not interleave between processes, and servo.con must always be either the old list or the complete new one.

Today `write_entry` loads servo.con, checks that the station is not already used by another entry, builds the new content and hands it to `replace_list`. That function writes the content to the file behind path id 1002 (`kTempPathId`), renames it over servo.con, and falls back to `File_Copy` when the rename fails, probably because the file is on another file system. Nothing holds anything between the read and the replace. Two processes can both load the same list, each change a different entry, and the second rename drops the first change. They also share one temporary path, so one process can rename a file the other is still writing. The duplicate check has the same gap: two writers can each see a station as free and both claim it. `Amp_Wt` is worse. When the new first line has the same length as the old one, it opens servo.con with "r+" and overwrites it in place, without the temporary file and without any guard.

The fix has two parts. Rewrites have to be serialised across processes for the whole read–modify–replace sequence. The write itself has to go to a file of its own that only replaces servo.con when complete. I won't lock servo.con itself, because it is replaced by rename: a lock on the old file says nothing about the new one. The file at path id 1002 is a stable, already configured neighbour, so I keep it as the lock file and lock its first byte. I keep the existing `same_path` guard so the lock file can never be servo.con itself; that case still returns `TAV_E_SAME_FILE`. I wait for the lock with a short poll and give up after a few seconds with `TAV_E_NO_FILE`, so a stuck process can't hang every other caller. The guard object unlocks and closes in its destructor, and unlocks only if the lock was actually taken.

For the write I use a helper that creates a uniquely named file beside servo.con and renames it over the target on commit. Two writers never share a file, and since the new file is in the same directory the rename does not cross file systems, so the copy fallback goes away. The check that a list the user made read-only stays protected remains in `replace_list`. I do the same in `File_Copy`, the parameter and CSV writers, and the generic `write_file`. They had the same "truncate then write" pattern, and some of them deleted the target when building the content failed. With the new helper, a failure there simply leaves the old file in place.

In `write_entry` I move the station range check before taking the lock. It depends only on the argument, keeps its conditions (-1 and `kNoAmplifier` allowed, otherwise 0 to `kMaxStation`), and still reports `TAV_E_RANGE` ahead of any load error. The duplicate count runs only on a successfully loaded list, which is how it already behaves, because the loop was gated on `loaded`. It now runs under the lock, so it really protects against concurrent claims.

`Amp_Wt` takes the lock, reads the list through `load_list`, and always rewrites the whole list: the new line 1 followed by every other line unchanged. The in-place branch goes away. It and the `File_Copy` fallback were the paths that could leave servo.con half-written. What `load_list` returns for a missing file still needs a look, since the old code returned `TAV_E_NO_FILE` from the failed open.

Tests should cover several cases. Two processes rewriting different entries at the same time must both keep their change. Two claiming the same station must end with exactly one success and one `TAV_E_DUPLICATE`. `Amp_Wt` with same-length and different-length selections must leave every other line unchanged. A write that fails must leave servo.con byte-for-byte as before. Holding the lock past the wait must give -3, and a temporary path equal to the list path must give -8.